Right-to-left text on very long lines shows in the wrong order. Short lines are shaped whole and come out right. Long lines are shaped one segment at a time, so a Hebrew or Arabic run that spans a segment boundary is reversed piece by piece instead of as one run. Its parts land in the wrong places and don't match what the caret and mouse expect. Long lines should order mixed-direction text the way short lines do, and scrolling through a huge line should still cost only what is on screen.

Today SegmentPlaces only estimates segment positions and keeps shaped-width corrections per segment in each cached Line. Nothing in it knows about direction. A segment handed to the surface is reordered on its own, so a right-to-left run crossing a segment's start or end is split and each half is mirrored separately. Resolving bidi over the whole line would fix this, but it costs the full line's length, and keeping that cost low is the reason long lines are segmented at all. Resolving per segment doesn't work, because it can't see runs that cross segment ends.

My plan is to resolve levels over stretches of kLevelSegments segments, cache them per stretch on the Line with a small cap, and skip the resolver when every unit in a stretch is below the first right-to-left code point. LevelsOf gives the surface only the levels of runs that cross the segment's ends, and zeros everything between them. A run wholly inside a segment is then ordered by the surface's own shaping, exactly as in a short line. It returns an empty vector when all levels are zero, so plain text pays nothing. Crosses looks only within one stretch, which means a run spanning a stretch boundary is still split there. That is the accepted price of bounded cost. Reach widens a segment range until no raised run crosses its ends, so the painter shapes every segment of such a run before placing any of them. The Line struct gains a levels map, so the emplace in LineFor has to name it. The header also needs <vector>, <utility> and control_marks.h, which is probably where the levels type that placing runs takes comes from.

Tests should check several things. A run crossing a segment boundary reports its nonzero levels only at that segment's edge, and an inner run reports zeros. Left-to-right-only text gives an empty result. Reach extends over a crossing run and leaves a range alone when nothing crosses it. A changed line size drops the cached levels.